The AMP, Sony BVW and VDCP parsers each carry their own hand-written loop for matching a group and two-character code against their command table. The matching should live in one shared place so the three parsers can't drift apart in how they resolve commands.

Right now QMProtocolParserAMP::lookupCommand uppercases the group QChar and both code characters, converts them to Latin-1, and scans kCommands comparing row.group[0] and row.code[0..1]. The Sony BVW and VDCP parsers do the same scan on raw bytes. Each one first turns cmd1's high nibble and cmd2's two nibbles into hex characters through its own copy of kHexDigits. That is three copies of one loop and two copies of a digit table. I'm putting the matching into a shared helper in a sonybvw header, overloaded for the byte-pair form and for the already-decoded character form. Each parser then passes its lookupTable() span. I'm keeping the uppercasing in the AMP caller because AMP input arrives as text and may be lowercase.

The AMP size-2 guard stays where it is, so code[1] can't be read out of range. The kHexDigits copies in the BVW and VDCP sources can go. A test should check that lowercase AMP codes still resolve, that an unknown pair returns nullptr, and that byte lookups such as 0x20/0x01 still find the expected rows.